The Linux Manager's software host can inspect, select, start and stop releases, but it cannot yet take part in the newer host-side steps. It cannot publish or reload the Manager's systemd unit, report whether that unit is inactive or loaded, prepare and publish host-control unit changes, or tell a recovery refresh that it is idle. It also has no way to rebuild its process supervisor when its enrollment changes. The Linux host should support all of these steps, so that unit updates, host-control changes and recovery refresh run on Linux as they do elsewhere.

Today `linuxSoftwareHost` derives only from `SoftwareHost` and overrides `Inspect`, `Select`, `Start` and `Stop`. `NewLinuxSoftwareUpdater` builds its project inline. It computes `processOptions(config, settings, false)`, clears `WindowsRendererSID`, creates services through `NewProcessServices` with `productionProcessNeighbours()`, and wraps them with `processSoftwareProject`. The host keeps no copy of the `process::Tools`. They exist only inside the `command` closure that calls `managerSystemctl`. That leaves the host unable to do two things. It cannot rebuild its project when its enrollment changes, and it cannot run host tools outside that one systemctl path.

I want the host to implement the three roles declared in `service_template_host.hpp`: `serviceTemplateHost`, `hostControlServiceHost` and `recoveryIdleHost`. For the Manager unit that means `PublishService`, `ReloadService`, `ServiceInactive`, `ServiceLoaded` and `ServiceTemplate`. For host control it means `HostControlTemplate` and `PublishHostControl`. For recovery it means `RecoveryIdle`. Two internal helpers support them. `serviceTemplatesFor` returns both what the host would generate for an enrollment and what the completed bootstrap recorded, in a small `ServiceTemplates` pair. `serviceProperties` checks that systemd has loaded exactly the unit file, with a `reloadPending` flag that also accepts a daemon-reload still to come.

To make the project rebuildable, I am moving the inline construction into a free function, `linuxSoftwareProject(config, settings)`, and having `NewLinuxSoftwareUpdater` call it. The host also gets a `newProject` member of type `SoftwareProjectBuilder`, a `std::function` that defaults to that same function. I could have the host always call the free function directly. A member is better because tests can substitute a builder that does not start real process services. It also keeps the production default identical to what the updater built before. The host also stores `tools` now, because host-control preparation needs the full tool set and not just systemctl. The header should probably include `<functional>` for `std::function`, and I need to check whether it is already pulled in.

The edge cases are in the flags:
- `ServiceInactive` takes `initialInstallation`, where there may be no unit yet.
- `PublishHostControl` takes a `reverse` flag plus the unit text before and after the change, so a rollback publishes the earlier text.
- `HostControlTemplate` takes a nullable reviewed change.
- `serviceProperties` must reject a loaded unit whose file differs, except while a reload is pending.

Alongside this, the updater header declares `RefreshRecovery` and `publishRecovery`. `offlineScopeKey` moves out of an anonymous namespace into a header so that tests can stand in for the offline entry.

Tests should pin down several behaviours:
- The default `newProject` produces the same project the updater used to build.
- Swapping the builder on an enrollment change replaces `services`.
- `serviceTemplatesFor` reports generated and recorded texts separately.
- `serviceProperties` fails on a mismatch without `reloadPending` and passes with it.
- `PublishHostControl` with `reverse` set restores the earlier unit text.